A grants hash list cannot be safely queried from several threads at once, even when nothing is modifying it. Every look-up writes into a member buffer that the list shares. We want concurrent read-only look-ups on a list that does not change to be allowed and correct. The point is to let threads share grant checks without locking.

Today FindFolded folds first, plus "." and second when second is not empty, into the mutable member FKey. It resizes FKey, writes into it and then calls FMap.find(FKey). Keeping that String between calls saves an allocation. The cost is that a const look-up mutates the list, so two threads asking the same unchanging list race on FKey. Putting a lock around it would serialise every check. Making the buffer thread_local would hide the state rather than remove it.

My plan is to fold into a local Char array of 128 and fall back to a heap array only when the size exceeds that. Then I look the key up as a StringView. That requires heterogeneous lookup: FMap gets a transparent hash that hashes through StringView, plus std::equal_to<>. Keys of the same text have to hash the same whether they are passed as a String or a StringView. The implementation file needs iterator and memory includes. Tests should check keys just under, at and over 128 characters, with and without a second part, and concurrent look-ups on a fixed list. The header comment also needs to be updated to say that a list which does not change may be read by several threads.